The CSkedRicorsivo recurrence dialog and many sibling dialogs and pages depend on the whole application object and on headers under app/. That ties feature modules to the application layer. These widgets should depend only on a narrower shared-services interface in a base layer, so they can be built and reused without the full app.

Right now CSkedRicorsivo's constructor takes a COlvaneApp&. The file pulls in app/Application.h and the CToolTipLoc, NamedControl and Translation helpers from app/widgets. As far as I can tell, the dialog only passes the app reference on to things like CToolTipLoc and the translation helpers. It never needs the concrete application class. That dependency is the coupling I want to remove: a scheduling dialog should not have to know about the top-level app.

I'll change the parameter to Services& and point the includes at base/Services.h and base/widgets/. The member initializers stay the same. I'm doing this across all the sibling widgets together (CPlugIn, CMem, CAutoCQ, CStartup, and others) rather than keeping a COlvaneApp overload, so app/ really stops being a dependency. The callers that construct CSkedRicorsivo probably already hold an object usable as Services&, but I should confirm that, and I need to update the declaration in the header. A build that links the skeds module without the app layer would pin the new boundary.